Every CLI subcommand, radio-info included, repeats the same option parsing, error reporting and --help handling. Its usage line and one-line description also live apart from the command itself. I want each command to declare its name, usage, summary and accepted options in one place, so the shared front end treats every command the same way.

Today runRadioInfo takes raw Args and does its own setup. It calls parseOptions with --port and --trace as value options, no flags and no positionals. It returns usageError when parsing fails and calls printCommandHelp("radio-info") on --help. Only then does it do its real work: it checks --port, queries the radio and prints the rows. The same preamble is copied into write, read, dump, info, new, export and import, so the parser setup drifts easily from the help text.

I'll make runRadioInfo a static function that receives an already-parsed ParsedOptions. Next to it I'll add addRadioInfoCommand(CLI::App&), which registers the name, usage string, summary, option spec and handler through addCommand. I'm keeping the option spec unchanged. I'm choosing a registration function per command over one big table, because that keeps the spec beside its handler. The central dispatcher and addCommand itself still need a look, to confirm they handle parse errors and --help the way the old preamble did. A test should pin down that a missing --port is still a usage error, that --help exits OK, and that an unknown option is rejected.